When StopTestAndWait runs out of time before the module answers, the outcome it returns reports whether the output is still forced as it was before the stop began, not as it is when the wait ends. Closing relies on this flag, so it should reflect the actual state when the call returns.

Today StopTestAndWait builds its fallback outcome (Test, NoAnswer, ErroreTimeout) up front and copies m_outputForced into it before calling StopTest() and running the event loop. The ended handler overwrites that outcome if the exchange finishes. When nothing ends within the wait, the caller gets a snapshot of m_outputForced from before StopTest and before any events run in the loop. If the flag changes in that window, the reported value is stale. I would rather not patch the pre-built value after the loop, because then I can't tell a real ended outcome from the fallback without a separate flag. So I keep the ended outcome in a std::optional and build the timeout outcome only after disconnecting, reading m_outputForced at that point. I rename the connection handle so it doesn't clash with the optional. The early return for m_job != Job::Test stays as it is.

The test needs the wait to really run out in the silent case. The channel's answer time-out is 300 ms, so the silent row waits 150 ms and expects NoAnswer with forced true. The good and line-error rows get 2000 ms so their ended signal arrives: Stopped with the output released, and LineError with it still forced.